When a conversion finishes, the end message only reports how many files were converted and how many were not. The user is not told where the copies went, and cannot open that folder from the message. If opening the folder fails, nothing says so. The end of a run should name the output folder in the run's language, using the system's own path separators, and offer a way to open it. When the folder cannot be opened, the user should get a plain message that still gives its location.

This file builds the user-facing run texts from the program's numbered text table. It uses textOr, which falls back to an English string when a number is missing, as RunEndText does with kFinishedText and kFinishedWithFailuresText. Nothing yet reports the folder. I am adding RunFolderText and UnopenedFolderText in the same style, with new numbers 10020 and 10022. The header also declares kOpenFolderText at 10021 for the button caption, so the three stay adjacent. I am not formatting the folder string myself. Each function passes it through QDir::toNativeSeparators so that Windows users see backslashes, which means this file now needs QDir. Each text is a single %1 argument rather than a text glued onto RunEndText, so translators control word order.

The window wires a folder opener into the engine, and that code is where these texts get used. It still needs a check that the failure path really reaches UnopenedFolderText. Tests should pin down the English fallback when a number is missing, and check that a forward-slash path comes out in native form.